Messages whose body is larger than about two megabytes do not display in the reading window; the view stays empty or never finishes loading. Such messages should open and render completely, like small ones, so that large newsletters or logs can be read.

The reading window probably hands the stored body to its web page in one piece through something like setHtml. Qt documents a two-megabyte limit on content passed that way, so a larger body probably never loads. I can't fix this by trimming or splitting the body, because readers must see the whole message. Instead I will deliver the body through a path with no size limit, most likely a URL scheme handler or a similar request-based load. setContent has the same limit, so it is not an option. Whatever I choose has to keep the current behaviour that links open on the desktop rather than inside the view, so that existing test must still pass.

The new test stores a body with a three-megabyte pre block, then a paragraph with id "fin" after it. It opens the message, expects OpenOutcome::Opened, and waits until evaluating the text of "fin" returns "fin". Putting the marker after the bulk proves the document loaded completely, not partly. The wait has a generous 30000 ms timeout because rendering that much text is slow. The test ends by closing the window and checking that readingWindow() becomes null, so the larger load leaves no window behind.